Users have no way to check which way faces point or how normals run while modelling. The View menu needs two checkable options, Face Orientation and Normals. Each option should apply to all four viewports at once, start unchecked, and repaint the views as soon as it is toggled.

The editor already holds state that is shared across the viewports, such as renderingOptionsControl_ and the picker tags. It also has refresh(), which emits viewsChanged so that every viewport repaints. The new display options should live in the same place: the editor gets a ViewOptions value with a getter and a setter. I don't want four per-viewport copies like the per-view renderLines flags, because the menu controls all views together and one value can't drift out of step. The setter compares the new options with the stored ones and calls refresh() only when they differ. That way a redundant toggle doesn't cause a pointless repaint.

Other pieces have to change too. The header needs view_options.h. MainWindow's View menu builds checkable actions that copy the current options, flip one member and hand the result back. A fuzz action exercises the setter. A test should check the action names and texts, that both start unchecked, and that triggering each one flips only its own field in viewOptions().